The scoreboard offers no way for the referee to end a bout whatever the score: by RSC, withdrawal, disqualification, punitive declaration or superiority. Operators need to record such decisions and their winner, confirmed on screen, and they need the texts in Portuguese, Spanish and English.

The language table in TabelaIdioma::Carrega holds one entry per text, each with its Portuguese, Spanish and English forms separated by "|". It ends with "Modelo|Modelo|Model". An entry left out of the list stays empty in every language. The new referee's decision needs its own texts: the five reasons, the prompt that asks who wins and names the keys, and a "Decisão do árbitro" label. Without entries, the reasons such as txt::PorDsq would show as blank. So I append them at the end of the list, in the same order as the language constants those ids probably index. I still need to check that the enum order matches. I keep the key letters A and V in every language because the keys themselves do not change.

The test pins down the exact text. After D, the message reads "DSQ: desclassificação: quem vence? [A] Azul  [V] Vermelho  [Esc] cancela", and the question is built from the reason. Both spaces in the prompt have to match exactly.